The comments in these tests about names another user can take say "shared names" and "shared folders" for places like /dev/shm and /tmp. In a file that also deals with shared memory, the word "shared" reads as if it were about the memory pool itself. It is unclear whether "shared name" means a name of shared memory or a name in a folder all users can write to. The comments should instead speak of names in the common folders, so that the word points only to folders all users share. No test's behaviour should change.

In these tests, "shared" is doing two jobs. The file works with a shared-memory pool: the pool names it builds end in ".SHAREMEM.VARSKPX", one under /dev/shm and one in A's cache folder. Its comments also call /dev/shm and /tmp the "shared folders" and the tovix-<uid> entries in them the "shared names". The heading comment says user B "occupies every shared name first", and the section comment before the `OtherUser` tests says much the same. Read next to the shared-memory pool, "shared name" can be taken to mean the name of the shared memory. What it really means is a name in a folder that every user can write to, and that is where B's squatting happens.

I will replace "shared" with "common" wherever it means "open to all users". That covers the file heading, the section comment, the comment on the `names` vector in `SquattedNamesDenyTheUserNothing`, the comment on user A having no runtime folder, and the comments on `HostAndExitMeetAfterTheSquatterLetsGo` and `AGuardThatCannotBeMadeIsNoSecondInstance`. I considered "public" and "world-writable" as well. "Common" is short and fits the plain wording these comments already use. "World-writable" also fits /tmp and /dev/shm less exactly, since both usually carry the sticky bit. The two header sentences need more than a one-word swap. "Every shared name first" was vague about whose names were meant, so I will reword both to say that B takes first every name of A's in the common folders.

I need to be careful to change only the word where it means a folder open to all users. Anything that names the shared-memory segment, such as the "SHAREMEM" suffix in the strings or the `pool` path, stays as it is. "Shared" is the right word there, and those are code, not comments. The environment variable names `TOVIX_SHM_DIR`, `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` are also untouched. It is probably worth searching the rest of the project's comments and docs for the same wording, so the term stays consistent. I would only change those places after checking that each one means the common folders and not the memory.

No logic changes. The paths, the uid arithmetic, the `AsUser` calls and the exit codes all stay the same. No new test is needed. The existing tests should build and behave exactly as before, and running them as root, which they require, only confirms that nothing else was touched by accident.